The viewer panel presenters (audio, switcher, page switch, UMD and mode) reach everything through the whole application controller, even though they only read and update the viewer state, ask whether the device is locked, raise a confirmation prompt and send viewer commands. That coupling makes them hard to build and test without the full controller, and it hides what they really depend on. Have the audio presenter, along with its sibling presenters, depend only on the per-device session that owns these things. What each click or choice does on screen and on the wire must stay exactly as it is.

Today AudioPresenter keeps a reference to the controller and goes through it for everything. Shown and WindowIndex read the viewer state. ChooseSource, ChooseChannels, ClickMeter and ClickAllMeters first ask RefusedWhileLocked, which forwards to the controller's RefuseWhileLocked, and then build a ViewerCommands from the controller to send the source, meter-channel or meter-on command. ChooseWindow writes AudioWindowItem straight into the viewer state. None of this touches anything that belongs only to the application. The presenter uses Viewer(), RefuseWhileLocked() and ViewerCommands, and PageSwitch also uses GetPrompter().

The problem is that the dependency is wider than the need. A presenter for one device's panel shouldn't have to pull in the header of the top-level controller. I move its reference over to the device session, include its header instead of the controller's, and replace every controller_ use with session_. I'm choosing a direct switch over keeping the controller and adding forwarding methods, because forwarding would leave the coupling in place. Since ViewerCommands is built from the presenter's reference, it has to accept a session too. That change belongs in ViewerCommands itself and still needs doing or checking there.

The behaviour has to stay identical. The bounds checks don't change: item must be at least 0 and below kSourceItems, kWindowCount or kChannelPairs. WindowIndex still falls back to window 0 when AudioWindowItem is out of range. ChooseWindow still has no lock check. ClickAllMeters still computes the toggled value from AllMetersOn and sends it to kAllMetersIndex. The return values are still read back from the state after the command, so a refused or unsent command shows the old value. The session has to expose a non-const Viewer(), and Shown and WindowIndex being const does not call for a const form, because session_ is a reference. It also needs RefuseWhileLocked with the same semantics, so that any lock message the controller raised still appears. I need to confirm that.

The same substitution applies to the sibling presenters. SwitcherPresenter, PageSwitch, UmdPresenter and ModePresenter all take or hold the session in their constructors and members. PageSwitch needs GetPrompter on the session for its mode-change warnings. The headers declaring the members and constructors have to change to match. Wherever these presenters are constructed, the caller probably passes the controller today and must now pass its session, and that code still needs a look. Test fixtures that build presenters against a controller will also need updating.

Tests should pin down the following for the audio presenter built on a session:
- ChooseSource in range sends the source command and returns the item mapped from state.
- Out-of-range items send nothing.
- A locked device refuses every sending action and returns the unchanged state.
- ChooseWindow clamps through WindowIndex.
- ClickAllMeters toggles against AllMetersOn.

Being able to build the presenter with a session and no controller is itself the point worth asserting.